Under i3, with the game's window tiled beside another window, pressing F5 goes wrong on SDL older than 2.28. The tile keeps its size, and the manager says so straight away, but the game does not treat that reply as an answer and waits for one that never comes. Separately, under a busy manager that answers F5 late, the window ends up placed differently from where the same scale lands when the answer comes at once. The game should recognise the tile's reply promptly and keep the picture whole and centred in the tile, and a late answer should place the window exactly as a prompt one does.

The fixture in this test file can only start a tiled desktop inside the parameterised DesktopWindowUnder. StartHeld spawns an xmessage neighbour, waits for its WM_STATE, and starts the game at 0,0, expecting a tile narrower than 1000. That subclass also owns Neighbour, a TearDown override that ends it, and the LastScale helper that reads the number after the last "window: scale x" in the log. None of this is reachable from plain DesktopWindow tests, and the two cases I need are not parameterised.

The cause sits in how a configure is judged after a size request. The old rule, SysConfigureAnswers, counts a configure as an answer only if its size differs from what the window had, or if the manager has answered once already. i3 answering with the tile it already holds therefore never counts. On SDL before 2.28, SDL assumes the window took the size it asked for, so the game waits out its timeout. And when the manager answers late, SDL's own report of the size it found after giving up looks like a size change, and gets taken for the manager's answer. The production side is moving to SysJudgeConfigure, which separates the manager's own configure from the server's and tracks an owed move. This file has to pin that behaviour from the outside.

So I move StartTiled, LastScale, Neighbour and the ending of Neighbour into DesktopWindow. StartHeld then defers to StartTiled for Hold::Tiled, and the subclass loses its duplicate TearDown. The base TearDown now calls End(Neighbour) for every test, including ones that never spawned a neighbour, so End probably has to accept -1 quietly; I'll check it does. Keeping one copy of the tiled setup beats duplicating it, because the parameterised tiled cases and the new i3 test should tile in exactly the same way.

The first new test runs under Openbox. I hold the window manager, press F5 and wait for the game's scale line, sleep 300 ms, then release. The window should settle at 320 by 180 times the last scale, whole and centred. Then five more presses, each answered at once, should bring the scale back round to the same value; I assert that before comparing. The settled rects described both ways must match. That pins down that SDL's post-wait report is not mistaken for the manager's answer.

The second test tiles the game under i3 and reads the SDL minor version from the "(SDL 2." marker in the log. Only below 28 does the game itself tell SDL the size, so only there do I demand evidence in the log. For each of twenty presses, a new "window: size held at" line must appear within SettleMs. The count of lines ending ", as the window manager answered" must also rise by exactly one, so the game reacts once per press and never through a timeout. On any SDL, the picture must stay whole and centred in the tile. That matches the new SayHeld wording, which appends how the hold was learned.

The edge cases worth covering are a move answered with the tile before the keep, and a placement still owed an answer. Those belong in the unit table for SysJudgeConfigure. The desktop tests here cover the end-to-end results: a prompt reaction in a tile, and identical placement after a late answer.